Starting a journaled operation is written out twice, once for the rename run and once for plain journaled file moves. Each copy stats the folder and each file, stamps the time, begins the journal and maps the outcome to a refusal line. The rules for an acceptable bare name are also repeated in several places, and the copies check different things. Separately, an old-format journal whose "started" value no 64-bit integer can hold is converted anyway, which gives an undefined result. I want one journal start, one name rule, and such start times read as unknown.

Today TRenameRun::work and MoveFilesJournaled each fill TRenameJournalData by hand. Each sets Kind and Folder, takes the folder's device and inode with ::stat, and records the time. Each then lstats every source file for its inode, calls begin(), and turns Unfinished or Failed into a line. The two copies already differ: the rename run stores m_folder as given, the moves path uses withSlash, and only the run sets WroteTags. I'll move all of this into one BeginJournal in the journal code. It takes the kind, the folder, the moves as From/To pairs, and whether tags are written. It returns an empty string when the journal began, and otherwise the refusal line. It normalises the folder with withSlash and uses identityOf for the folder and file identities rather than raw stat calls. It also clears Done and Undone on every move itself, so callers only supply From and To. MoveFilesJournaled also needs a TFileSystem passed in for its journal, and its callers need a look.

Name checks are scattered too. usableBareName spells out empty, ".", "..", '/' and NUL. RenameFileJournaled has the same list inline. The run's holdsNul catches only NUL for file moves, plus "." and ".." for the folder. I'll have all of them use one IsUsableName from NameFormat.h. usableBareName keeps its kMaxNameBytes bound on top. A file move in the run then also refuses an empty name or one containing a slash, with EINVAL.

In fromLegacyJson, int64_t(o["started"].toDouble()) has undefined behaviour when the value is out of range. I'll accept only values of at least 0 and below 9.0e18 and treat everything else as 0, meaning unknown. A NaN fails both comparisons, so it also gives 0. The test should write legacy records with 1e300 and -1e300, check that findFor still reads them, and check that Started comes back as 0.

While in MoveFilesJournaled, I also need to fix the count after recordMove fails. It currently adds planned.size() - i - 1 to Failed. The right count is the remaining entries of moves after k that are invalid or actually move.